For Codex, the sign-in probe gives only a bare "authenticated" state taken from `codex login status`. Users who sign in with ChatGPT never see which plan they are on or which account is in use, though Codex's app server can report both. The probe should ask the app server for the account and show it, for example "ChatGPT Plus" with the email, using the instance's configuration folder. If the server refuses, reports no account, stays silent or exits, the probe should fall back to today's login-status answer within a bounded time. It must never leave a server process running.

Today the Codex probe learns sign-in state by running `login status` against the fake CLI. For output like "Logged in using an API key" it yields `AgentAuthState::authenticated` with no plan and no email. That answer is correct but thin. Codex ships an `app-server` subcommand that speaks JSON-RPC over stdio, and its `account/read` method returns the account type, the email and the plan type. I want the probe to try that first and keep `login status` as the fallback.

The exchange I want pinned is exact. First comes an `initialize` request with id 1, carrying clientInfo name "vantrel", title "Vantrel" and version "0.1.3". Next is the `initialized` notification with null params. Last is `account/read` with id 2 and `refreshToken` false, since a probe should not cause a token refresh. The server has to see `CODEX_HOME` set to the instance's config_dir, just as the login-status call does. A chatgpt account with planType "plus" should become the detail "ChatGPT Plus" plus the email. When that succeeds, `login status` is never run. The test checks this through `calls()`.

To drive the server side I use the existing fake agent core rather than new script logic. The fake CLI gains an optional `app_server` snippet of sh code. The test's `app_server` helper builds that snippet: it exports the scenario's environment and execs `fake_codex`, so the script answers the subcommand by becoming the scripted JSON-RPC peer. The scenario then lets me assert the received lines, the argv and the environment directly. An `answer` helper echoes `$id` back so responses match requests.

The fallback matters as much as the happy path, so I table-drive four failure shapes. In the first, `initialize` gets an error response. In the second, the server replies without `requiresOpenaiAuth` and with a null account. In the third, it reads `initialize` and then sleeps 30 seconds. In the fourth, it exits with status 3 at once. Each case must end as plain `authenticated`, with `login status` called. The silent case is why the probe needs a tunable account deadline. I pass `{.account = 1500ms}` as a second probe argument and assert the whole probe finishes in under 10s. That bound is loose enough for slow machines but would catch a probe that waits out the sleep.

Process cleanup is a real edge case. A timed-out or abandoned app server must be killed, not left holding the fake agent's log. In every case I check that no process still has `FAKE_AGENT_LOG=<log>` in its environment, using `fake_agent::holding_entry`. After a timeout the kill may take a moment, so the fallback cases wrap that check in `fake_agent::eventually`. Between cases I remove the CLI log so each case's `calls()` only sees its own run.

Beyond the tests, the probe implementation needs the app-server client, the deadline option and the mapping from account and plan types to a display label. That lives elsewhere and still needs a careful look, especially how the child's process group is reaped. `fake_cli.hpp` gains the `app_server` field and the matching `case` branch, which is emitted only when the snippet is non-empty. That keeps older fake CLIs answering exit 64 for the subcommand, as they do today.